The viewer has no way to follow a plot command file while another program is still writing it or keeps rewriting it. After every edit the user has to reopen the file by hand, and then rearrange the plot windows again. Add an option in the View menu, "Reload when the file changes", that is remembered in the settings. While it is on, a loaded file that has changed is read again once it is complete, and the plot windows keep their positions.

Right now the main window only reads its input when a file is opened or reopened. Nothing notices when the file changes on disk afterwards. I want a periodic look rather than a file-system watcher. A plain QTimer member firing every kFollowIntervalMs (100 ms) calls followFile(). The decision "has it changed and is it now complete" belongs in a separate FileFollower, which compares file signatures against a clock, so the window stays thin and the follower can be tested on its own. The toggle is a checkable View action registered as kReloadOnChange. It is driven by setReloadOnChange(), which writes reloadOnChange into the active settings record and starts or stops the timer. The constructor calls it with the stored value, so the setting survives a restart.

There are a few edge cases. The follower only acts while the file state is loaded, not while interpreting and not after a close. It also does nothing while a popup or modal widget is active, because closing the plots would pull the window out from under an open menu or dialog. startInterpreting() must record the current signature in the follower, so that a manual reopen does not cause a second reload straight after. On a reload the windows close with PlotSession::kKeepPlacements, so that is probably something the session has to support. A test should turn the setting on, check that the action is checked and has the right text, rewrite the file, and then check that it is read again in full and that the windows keep their geometry.